When the receiver runs in a terminal, it only prints the address a phone should open, so whoever is holding the phone has to type the address in by hand. The terminal should also show that address as a QR code that a phone camera can scan straight off the screen. That code must really work. A block pattern that looks like a QR code but holds the wrong text, or that a scanner cannot read, is worse than nothing. The existing test for the laptop with virtual networks should prove that the code printed on the terminal scans back to the same address.

In `ReadsTheSystemInterfaceListOfALaptopWithVirtualNetworks`, the test currently checks one thing: that the output has the line "http://10.0.0.23:<port>/" followed by a newline. The server is changing to print a QR code under that line, drawn with half-block characters. Nothing in this test checks that the code is correct. I want the check to work the way a phone does, by scanning an image, and not by comparing against a stored block pattern. A stored pattern would only show that the rendering stayed the same, not that the code scans. It would also have to be redone whenever the encoder or the border changes.

To do this I add a helper, `scanTerminalQRCode`. It reads the output line by line and keeps only lines that contain a full block, which drops the address lines and other text. The blocks mark light modules, and each terminal line holds two module rows. A full block means both rows are light, an upper half block means only the top is light, a lower half block means only the bottom is light, and anything else means both are dark. The block characters take three bytes in UTF-8, so the helper steps over three bytes for a block and one byte for anything else. The rows can differ in length. The width comes from the first row, and any missing cell counts as dark. Each module is scaled up six times so zbar has enough pixels to work with. The helper writes the image as a binary PGM in the test folder, with light as 0xff, so the border comes out white and the code is dark on light, as a scanner expects.

The helper runs `/usr/bin/zbarimg --raw -q` through `ChildProcess`, waits for it to exit, and removes trailing newlines from what it prints. If no block lines are found, or zbar reads nothing, the result is empty, and the test fails with the full output shown. The test now depends on zbarimg being at that path. I still need to check that the build or CI image installs it.

The test keeps its existing check for the address line and adds one more: the decoded text must equal that same address exactly. The test probably runs with stdout not attached to a terminal, so the code should come out without colour codes. That is the case the parser expects.